On the road to the second exit, the grow zone (scaler 2) makes any size a giant of 64 again. A player of 16 should not be able to jump or float through that zone unchanged. He should stay on the ground and be grown, while a giant of 64 still walks through unhindered. The map needs a physical reason, and it should be described clearly in the file's header.

Today Tower_GrowX sits at -3200 with nothing above it, so nothing there constrains a player's height. The plan is to put a gate over the zone, spanning Tower_GateX0 to Tower_GateX1. Its solid beam has its underside at Tower_GateY = 560 and its top at Tower_GateTopY = 1300, with teeth reaching 120 higher, still under a giant's head. The beam is thicker than a player of 16 is tall and higher than he jumps from the road, so he walks under it and his feet stay inside the zone. A giant stands with the beam across his middle. The posts are drawn behind the road, so they do not block.

The scaler has to sit under the gate, so Tower_GrowX moves to -2700, inside -2920..-2590. The road writer places the gate, and the header comment gets a description of it. I will still check whether the gate's position clashes with Tower_InnerWallX or anything else near the road. A test should play a player of 16 through the gate and confirm he ends up 64. It should also play a giant of 64 walking past, and check that any solutions crossing this stretch still pass.